Large source images are costly to keep in memory. The renderer should be able to draw from pixels that can be let go and made again later. A pass that reads a far larger region than it draws should also be split so it does not stall or run out of room. The rest of rendering should behave as it does today.

Right now sourceTexture decides inline whether a source is uploaded whole. A source qualifies when it fits within maxTextureSize on both sides and its byte size (format bytes per pixel times width times height) stays within m_state.wholeSourceLimit. I want resolve to ask that same question when it decides whether to split a pass whose input region is much larger than its destination. So I am pulling the test out into a const helper, uploadsWhole, and leaving the rule unchanged so the two call sites cannot drift apart. The split logic also needs to know which region a pass draws, so PassInputs gets a destination Rect that is filled in where a pass is set up.

sourceTexture also has to handle releasable bitmaps. It asks for the bytes, which remakes them if they were released, and holds them for the length of the upload. If the returned buffer is shorter than the layout needs, the render fails with a clear message rather than reading past the end. Tests should check two things. First, a remade bitmap uploads the same pixels as the original. Second, when a source is split or not split, the output matches the unsplit render.